The stm-render command-line tests have grown into many small tests that repeat the same setup. `--help` has its own test, even though it only runs the program and reads its output. The bad-input checks repeat the same run, expect exit 1 and match the message for each case. The file also closes and reopens its anonymous namespace for no reason. I want the suite made smaller and easier to read, with exactly the same checks. Help must still answer with status 0 and show the usage and layers. Every bad file, argument or path must still be named for what is wrong, and nothing may be written.

Right now `HelpIsAnAnswerNotAnError` runs `--help`, redirects the output to a file, expects status 0, and looks for "usage: stm-render" and "layers:" before removing the file. A separate test, `BadFilesArgumentsAndPathsAreNamedForWhatIsWrongAndWriteNothing`, starts with a missing model path and a broken model file. After those come four cases: a folder given as the model, `/dev/zero`, an output path in a folder that doesn't exist, and a `.bmp` output. Each of the four repeats the same three lines: call `RunRender`, `EXPECT_EQ(run.status, 1)`, and check that `run.err` contains the expected text.

Nothing here is a bug. The problem is volume and repetition. The other test files in this change are being cut down the same way: cases become tables walked by a loop, and small neighbouring tests are merged. I'll do the same here. Help can go in front of the bad-arguments test, because both are quick runs of the binary. The combined test's name will say both things. Since `run` is reused for every later call, it can no longer be `const`.

For the four error cases I'll loop over an initializer list of `std::pair<std::string, std::string>`, arguments and expected text, and use structured bindings. I'm not using a named struct as some older tests did, because a pair is enough for two strings. The first element needs an explicit pair type so that the rest of the braced list is deduced from it. The status check will print `args` on failure, so a failing case shows which command line it was. The message check keeps printing `run.err`, as it does now. The comment about a device being read forever becomes one comment over the table covering all four cases. The missing model, the broken file and its inner checks stay as they are, including the check that `out` was never written.

I have to keep the edge cases exact. The missing-folder message is built from `RenderOutputDir()` at run time, so it has to be worked out inside the table, not held as a constant. `bmp` must be declared before the table, because after the loop `EXPECT_FALSE(std::ifstream(bmp).good())` still proves that no writer produced the unsupported format. The order of the cases doesn't matter, since each run stands alone. I'll keep the existing order anyway to make review easier.

The loader test for limits is also dropping `/dev/zero`. Its comment now points to the command-line test, which reaches the same loader. So the `/dev/zero: not a regular file` entry in my table is now the only check on devices, and it must stay. The folder case here also overlaps with the loader's "is a folder" check. Keeping both is fine, because this one proves the CLI passes the message through unchanged.

Lastly, the file has `}  // namespace` followed by `namespace {` twice, around the DXF import test and before the vector-drawing section. I'll join them into one anonymous namespace. That changes no linkage, only noise. The tests should still pin down what they pin down today: help exits 0 and shows usage and layers, each bad input exits 1 with its specific text, and neither the failed PNG nor the BMP exists afterwards.